In the timetable grid, every day's column has the same width: 80 pixels, or the width of the longest day name if the font needs more. A cell whose appointment text has a long line gets that line cut off, so users cannot read it. Each day's column should widen to fit the widest line shown in its cells, and to fit its name, instead of clipping the text.

Today ordneAn computes one width, k_zellenBreite. It starts at ZELLE_B and grows to the widest day name plus 6, and every column and day label is placed at (d - 1) times that width. Cell texts never enter the calculation, so a long line in any cell is clipped. I want one width per day, kept in an array indexed 1..MAX_TAGE. Each width is the largest of ZELLE_B, the day name plus 6, and every line of that day's cells up to k_stunden plus kZellenRand. The x positions then add up, and the area's width is the running x after day k_tage. I am not widening every column to the global maximum: that wastes space, and the scroll area already handles overflow. zellenBreite therefore takes the day, and returns 0 outside 1..MAX_TAGE. Its callers, probably tests, still need a look.

Because widths now depend on the texts, setZelltext has to re-lay out the grid. Doing that for every cell is wasteful, so I split the writing out into schreibeZelle. setZelltext calls ordneAn only when that column's needed width changes. clearZellen writes every cell without layout and calls ordneAn once at the end. Tests should pin down three things: a column widens for a long line, other columns keep their width, and the column shrinks back after clearing.